At start-up the Glint controller has no real attempt task plugged in, so pressing Glint never produces a candidate. Connect the actual attempt to start-up. Glint tests also need to be able to run a real or scripted attempt, because today the test double only records the attempt id.

The test helper GlintApp builds its controller through make_controller. In that controller, run_attempt pushes the id onto started_attempts and then always returns attempt_that_returns(), which is a coroutine that finishes at once. Once start-up runs the real attempt through glint::run_glint_attempt, tests that drive the attempt itself need a way to pass in their own task. I'll have the GlintApp constructor take an AttemptTask that defaults to empty and forward it to make_controller. The lambda captures the task by move and receives the AppContext. If a task was given, it calls that task with the context and id. If not, it falls back to attempt_that_returns(). This keeps existing GlintApp() callers working without changes.

Recording the id still happens first in both cases, so tests that check started_attempts keep their meaning. The header needs the matching changes: the constructor becomes explicit with a default argument, the make_controller signature changes, and the opening comment needs rewording. The start-up test should then check the end-to-end path through ServiceRig. The attempt should reach candidate_ready with the scripted candidate. Changing the field before Insert should then produce the "writing position or text changed" refusal.